The manager's constructor makes the data folder, which holds PIN hashes and gateway secrets, and only afterwards restricts it to the owner. Any failure of that restriction goes unnoticed, and the approach depends on POSIX calls. The folder should reliably end up owner-only, handled in one shared place.

Right now the constructor calls std::filesystem::create_directories on the data, updates and backups folders in one loop. Only then does it call chmod(paths.data, 0700). That means the data folder first exists with whatever mode the process umask gives, until the chmod runs. The chmod result is discarded, and the code needs sys/stat.h, which ties this file to POSIX. Other code that writes secrets probably wants the same owner-only folder, so I want the logic in one place. I plan to move it into a PrepareDataFolder helper declared in suite/data_files.h and drop the sys/stat.h include here.

The data folder gets handled on its own before the loop, and the loop keeps only updates and backups, which need no special mode. How the helper sets permissions, and what it does on failure, still need checking when I write it in data_files. A test should check two things. First, a freshly created data folder ends up with owner-only permissions. Second, a folder that already exists with looser permissions gets tightened. The updates and backups folders should still be created as before.